The car editor lets bad values through, and it changes script lines the user never touched. A door whose X or Y does not fit the car record is stored anyway. It then reads back at a different position, or turns into a walk-in door. A collision width or height outside one byte is not refused either. Pressing "Ok" also rewrites every physics line of the car's script block, so values written with a different number of decimals get reformatted even when nothing was edited. The editor should refuse values it cannot store, with a message naming the door or side. It should change only the physics lines whose value really changed.

Today `storeDoors` checks only that there are at most 255 doors. For each row it converts X and Y with `textToInteger` and passes them straight to `storedDoor`, with the walk-in mark. The editor shows doors with the walk-in mark folded into the stored x as plus or minus 64, so an X of 64 or more, or below the left limit, cannot survive a round trip. It comes back as some other door or flips to walk-in. Y has to fit a signed byte. I will check each row inside the loop before it is stored. X must be -63 to 63, or -64 to 63 for a walk-in door, and Y must be -128 to 127. The message gives the one-based door number, the allowed range and the value that was typed. The loop already fills a local copy of `doors`, so throwing partway leaves the record untouched, and the editor's all-or-nothing commit still holds.

Collision size needs a similar guard. I will add a `collisionSize` helper that turns the two texts into a `QSize`. It refuses any side below 0 or above `CollisionSizeLimit`, which is 255 because the record holds each side in one byte, and the message names the width or height. The dialog still needs a look to make sure it calls this helper instead of converting the texts itself.

For physics, `commitCarEdit` currently calls `writePhysics` over the whole block. I could try to make `writePhysics` keep the original formatting, but it is simpler to compare values. `CarEdit` gains `shownPhysics`, the values the block showed when the editor opened. `writeChangedPhysics` renders the full block into a scratch copy and copies back only the name line, the turbo line, or a field line whose value differs. That means whoever builds the `CarEdit` must fill in `shownPhysics`, and I still need to find that place. Along the same lines, I am moving the sprite info text, which is the sprite info plus the script car name for car sprites, out of the window into `spriteInfoPanel` so it can be tested.

Tests should cover several cases. A walk-in door at -64 is accepted, a plain door at -64 is refused, and X of 64 or Y of 128 is refused with the exact message. A refused door leaves `num_doors` and `doors` unchanged. Collision 256 is refused and the message says width, and 255 is accepted. A commit with unchanged physics leaves the script lines byte-identical, and changing one field rewrites only that line.